Several usage-error messages in the command-line parameter checks, such as the one refusing a parameter alongside NetworkFrom and the one refusing Rewiring together with RewiringProbability, are wrapped by hand and disagree with the project's formatter. Bring these statements into the formatter's layout so formatting checks and later diffs stay clean, without changing any message a user sees.

In CheckExclusions, two Failure::Usage calls build their messages by joining NameOf(...) results with fixed text. Today they are split at arbitrary points: the NetworkFrom refusal breaks after "cannot be given with", and the Rewiring/RewiringProbability refusal spreads its argument over three uneven continuation lines. This is probably hand-wrapping that the formatter would lay out differently. The same kind of drift sits beside other Failure::Usage calls, such as the --output-dir, --tasks, --max-parallel and --time refusals, so I am reflowing those too. That work sits next to unrelated cleanup that drops duplicated WriteText helpers in favour of a shared WriteTextFile and PathOfText.

I am letting the formatter decide the breaks rather than choosing my own, because any hand-picked layout would drift again the next time someone runs it. The first message fits once the NetworkFrom name joins the first line. The second reads best with the whole argument opened on a new line after Failure::Usage(. The only risk is altering a message by accident, so I am keeping every string literal and every concatenation order exactly as it is. A test that compares the full text of both refusals against expected strings would show that nothing users read has changed.